A long operation such as a download needs a progress meter. Today the console layer has no way to draw one line that keeps rewriting itself in place on the cursor's row and is then erased. It also cannot promise that a Ctrl-C or signal mid-progress leaves a clean row. Both the Windows and POSIX consoles need this, and it must never query the terminal.

The platform console header lists services such as con_where_x/y, con_key_waiting, con_read_key and con_stdout_written, each with the Win32 calls it uses. Nothing there draws a transient line. Writing the meter with con_goto and con_write would mean asking where the cursor is, and on POSIX that may query the terminal. I'll declare two services instead. con_show_status writes text from column 1 of the current row in the console's own colours, overwriting the row, with the cursor left behind the text. con_clear_status blanks that row and puts the cursor at column 1, and does nothing when no line is shown. On Win32 the row is remembered, so redrawing stays on it. Control bytes become '?' so a stray byte can't move the cursor. The restore path that runs on a signal or control event also has to blank a shown line.

The console_device interface, the platform_console adapter and the fake console in the tests all need matching methods. A Windows test should pin down several things. The text overwrites the row's own content from column 1, and the cursor stands after it. A shorter redraw leaves no trace of the longer text, and a control byte shows as '?'. Clearing leaves the row blank with the cursor at column 1. Clearing when nothing is shown leaves existing text alone.